A read on a handle that waits for more bytes than are queued should not stall a write made on the same handle from another thread. FT_Read and FT_Write are used concurrently: one thread streams data out while another reads what comes in. The existing test for this only reads what FT_GetQueueStatus reports as already queued, so it never blocks and never covers the case that matters. The test should cover a read that waits, and the writer should still finish in time.

The test AWriterThreadAndAReaderShareTheHandle starts a device thread that drains peerA while a writer thread sends 2000 bytes one by one with FT_Write. The main thread loops, asks FT_GetQueueStatus how much is queued, and reads exactly that much. Because a read never asks for more than is queued, it returns at once and never waits out the 100 ms read timeout set by FT_SetTimeouts. If the read path holds something the write path also needs for the whole wait, this test cannot catch it.

I will have each read ask for everything still missing, kBytes minus what has arrived. Most reads then wait for more data, which is the case where a writer could be starved. A short comment will state the intent. The read check becomes EXPECT_EQ instead of ASSERT_EQ. An ASSERT would return from the test while the writer thread is still joinable, and destroying a joinable std::thread terminates the program, so a failure would crash the run instead of being reported. The read implementation probably needs a look too, so that a waiting read does not block writes.

I drop the concurrent device thread and call peerA.Receive(kBytes) after the writer joins, comparing the result with toDevice. This relies on the peer side holding the full 2000 bytes without being drained, which I should confirm holds for the test fixture. The test should pin that all of toHost arrives within the five-second loop and all of toDevice reaches the peer, while the reads keep waiting.